Two session tests build the same byte stream by hand: junk whose last two bytes are 20 00, then a run of audio packets, then one video frame. Afterwards both drain the audio queue with the same loop, checking each sound's length and counting them. The copies are already drifting apart, for example in int versus size_t counts and in how the false word's offset is found. Any further test of this false-audio-word case would copy the code a third time. I want one shared way to build that stream and count its sounds, with both tests keeping their current behaviour.

Today JunkEndingInTheStartOfAnAudioWordIsNoPacket builds its bytes inline. It calls junkThen(fill(100, 0xff)) and appends 0x20 and 0x00. It then adds n copies of mediaBytes(1, fill(payload, 0xd5), 101) and finishes with mediaBytes(2, fill(64, 0x42), 1). AFalseAudioWordWaitsForItsEndInALiveStream repeats all of this. It also records false_at as the buffer size just before the two junk-tail bytes, and computes first_end from the buffer size right after them. Both tests then run the same OrvaReadAudio_v2 loop: EXPECT_EQ on a->len with the "sound the device never sent" message, OrvaDestroyAVData_v2, and a count. One test counts in int against an int n. The other counts in size_t.

I'll pull the stream into a free function, junkEndingInAnAudioWord(payload, n, false_at). It takes the payload size and the packet count, plus an optional out-pointer for the offset of the 20 00. Only the live-stream test needs that offset, so the pointer defaults to nullptr. The first test can then simply be passed the result. An out-parameter is plainer here than returning a struct, and it leaves the call site in the first test a single expression.

first_end can no longer read the buffer size mid-build. The first real packet starts two bytes after false_at, so first_end becomes false_at + 2 + kAvHeaderSize + payload. That matches the old value, which was the size after pushing the two bytes plus kAvHeaderSize plus payload. The false_len check reads bytes[false_at] through bytes[false_at + 3] and still asserts 8192. If the helper recorded the offset one place off, that assert would catch it.

The drain loop becomes takeSounds(v, payload), which returns a size_t count. The per-sound EXPECT_EQ stays inside the helper, so a wrong length still fails the calling test with the same message. In the first test n becomes a const size_t, so the EXPECT_EQ against the helper's result compares like types and the int/size_t mismatch goes away. Both helpers go before the tests that use them, as plain functions next to the fixture tests.

One edge I check: the first test loops over cases with different c.payload values and starts a fresh peer each time. Since the helper builds a fresh vector per call, there is no state shared between cases. In the live-stream test the bytes are now const. That is fine because they are only sliced by cut and read.

No behaviour under test changes. What the tests pin down stays the same. The 20 00 plus the first real header must not pass for an 8 KB audio packet, exactly n sounds of the sent payload size must arrive, and then one video frame. In the live case a command answered at first_end must still be read. The proof that the refactor is right would be that both tests still pass, with false_len still 8192 and the cut at first_end landing between packets.